The settings dialogue cannot tell ahead of time which result files a run will write. So a pith offset file the user names can match a running RBAR table or another result that the run later writes over, and those offsets are lost. The dialogue should know every result file name beforehand.

Today running_rbar_step builds the RBAR table name inline. It picks "_Ssf_RBAR.txt" when `standard` is false, otherwise "_Raw_RBAR.txt" or "_Std_RBAR.txt" depending on `raw`. Both flags presumably come from the pass and curve_option. The dialogue that asks for pith offsets runs long before this step, so it has no way to learn that name. Copying the ternary into the settings code would let the two drift apart. Instead I'll give the rule its own function, rbar_file_suffix(pass, curve_option), declared next to RbarPass. The step and the result-file listing then share one definition. The regional curves suffix likewise becomes a shared constant.

Only the signal-free pass yields _Ssf. Any curve_option other than 0, including negative ones such as -2 for regional curves, yields _Std, and I'll confirm that matches the current flags. The header comment should point to the function rather than repeat the rules. A test should pin all three suffixes, including a nonzero negative curve_option.